The customer account history opened from the customer editor only receives the customer's ID. It cannot fill a new payment with the customer's name and address, and it cannot pass its credits, debts and balance back to the editor on Close. The supplier history already hands its totals back this way, and the customer history should behave the same.

Right now cmdAccountHistory_Click opens frmInvoiceViewer by name. It sets CUS_PK and a srcCustomerID string from txtEntry[0], then patches the title label itself. That string and CUS_PK are all the viewer gets. It has no route back to the editor, so it cannot write TxtBalance, Text2 and Text1, and it cannot prefill the payment entry with the customer's details. I want frmCustomerAE to implement a small ICustomerAccount interface. AccountDetails reads the ID, name, house number plus street, the other address lines, post code and contact from the boxes. SetAccountSummary writes balance, credits and debts and disables cmdCancel.

I use an interface rather than having the viewer include frmCustomerAE, because that keeps the sales side decoupled from the jobs editor. Since showModalForm only knows the window by name, the editor passes itself as a QObject through a srcEditor property, and the viewer casts it with dynamic_cast. If the cast fails the result is null, and SetEditor then ignores it. Because the editor is now both a QDialog and an ICustomerAccount, the cast has to work across that multiple inheritance. A test should check that the viewer's list opens on the editor's customer ID, that Close writes all three totals and disables Cancel, and that the close box leaves the editor untouched.